When a search runs with very wide typed half-widths, it can go a long time between chances for window events to run. During that time the window stops repainting, and "Exit" and "Cancel" do not respond. Long computations need to stay responsive on the real window. Runs without a window must stay reproducible whatever the machine's speed.

Right now the toolkit only offers pumpEvents, which processes every pending event each time it is called. The search reaches it through SearchProgress::PumpEvents. That is tied to coarse progress, such as centre steps. With half-widths like 3000 nm there are billions of width combinations per centre combination, so events can starve for a very long stretch. Calling pumpEvents from the inner loops is not a good fix: processEvents on every call would cost too much. I add a cheaper hook, pumpEventsIfDue, that the inner loops can call often. In QtToolkit it uses a QElapsedTimer that pumpEvents restarts. It pumps when the timer is still invalid, meaning events have never run, or once 20 ms have passed. The base Toolkit default does nothing, so a headless run does not depend on timing. windowProgress exposes it as LetEventsRun. The search code still has to call LetEventsRun inside its long loops.

The benchmark should cover this. It counts every chance to run events toward the longest gap. It also presses Cancel after a fixed number of chances, so wide and broad half-width cases end promptly and show their gaps.